Tables that build their row key by putting a record's text field into a search condition break when that text contains the constant's delimiter: the condition ends early and can match other rows. Keys should always match only the intended row, or there should be no key.

SharedTable::keyFor returns a heap search condition such as "ID=12" that identifies a record's row, with null as the default. keyForUpdate, keyForRead and keyForDelete fall back to it for updateFirst, readFirst and deleteFirstFor. Subclasses probably build these strings by pasting field values in as they are. The condition language has no escape, so a text value holding the delimiter closes its constant early, and the rest is read as more condition. That can point an update, read or delete at the wrong row. Doubling or backslashing the delimiter won't work because the language has no escape.

So I'm making the contract explicit on the virtuals: every text value goes through appendTextConstant from tables/condition.h. I'm including that header here so overriders can reach it. When it refuses a value, no valid condition exists, and keyFor returns null, meaning no key. The existing overrides still need a look to route through it. Tests should check that a field containing the delimiter gives either a correct constant or null, for keyFor and each slot-specific key.